When a file is converted, the output gets only the row's tag columns. Pictures such as cover art, album artist and the source's other fields are dropped silently. A WAV output gets no tags at all, not even the edited title. Users want the converted file to keep what the source carried, with the row's edits still taking precedence. They want WAV outputs tagged too. When a format cannot hold something, they want to be told per row instead of losing it without notice. Carrying the source's tags should be a Settings option, on by default, that can be switched off.

Today the run's tagging callback builds a TagFields from the row's TagColumns and passes it to tagedit::TagConvertedFile with the window's WriteFormat. The return value is ignored. That function returns a bool, and for WAV it returns false without touching the file. The existing window test therefore loops over formats 0, 1 and 3 only, and its comment says WAV gets no tags. The source path is never consulted after conversion, so anything ffmpeg did not map across, and anything outside our seven-ish columns, is gone. The user gets no indication of it.

Two needs come out of this. The first is WAV output, which has to be tagged through RIFF INFO, a writer under tags/riff. The second is carrying the source's remaining tags and pictures into the output, beside the row's edited fields. I also need to report what did not fit, and this reporting matters even without carrying. WAV has no place for a URL. Ogg, judging by what the updated format test expects, also loses URL and Encoded by. So TagConvertedFile has to return a result with a written flag and a list of field names it could not carry. That replaces the bool, and the callers that did ASSERT_TRUE on it move to `.written`.

I could just widen TagConvertedFile to take a source path. I would rather keep it as the "write these fields" primitive and put a row-level entry point next to it in a carry module, TagConvertedRow. That function takes the source path, destination, fields, format, write format, read priority and the copy flag. It needs the read priority because reading the source's tags depends on it. When the flag is off it should reduce to the old behaviour plus the notCarried report. The run callback then returns a QStringList of those names, and the run host presumably keeps them per result as notCarried. That changes the callback's signature in the run code, and the host's result type still needs a look.

On the window side I need a chkCopyTags checkbox in the tag group of the Settings tab. It has to go through Options() and applyOptions() as CopySourceTags, default on, and be persisted with the other options, which is a settings-store change to check. It also belongs in SetRunControlsEnabled so it cannot be toggled mid-run.

There are edge cases to think through. A row edit must win over the source's value for the same field, so the title stays "Edited" while album artist comes from the source. Pictures should arrive byte-equal. A WAV output cannot hold pictures or album artist, so these must appear in notCarried as readable names like "picture (front cover)" and "Album artist". With the option off nothing extra is copied, so album_artist must come out empty. The result should also report nothing lost in that case for Ogg.

For tests, the existing window test extends to all four formats, WAV included. A new test builds a window with the real convert, information, settings and run parts, capturing the WindowRun so the host's Results() can be inspected. It makes an MP3 with a rich ID3v2 tag through a python helper, carry_view.py, which also compares source and Ogg output field by field and picture by picture. It then checks the WAV notCarried list and the option-off path. I also want RIFF INFO added to the writer robustness suite with a large comment, and the per-format test updated for the WAV fields and the lost lists.